A regex `replace` over a long subject takes far too long. The time grows much faster than the length of the text, so a few hundred kilobytes can hold a script for a long stretch. During that time a time-out handler cannot stop it, and the step limit does not count the work.

I want `replace` to do work roughly in proportion to the text it covers. It should stop inside the call when the interrupt handler asks, and it should count against the step limit. Its output must stay exactly the same, including for subjects that hold invalid UTF-8 and for output that reaches the size cap.

Today every pattern is compiled with PCRE2_UTF together with PCRE2_MATCH_INVALID_UTF, so that subjects with stray bytes still match. `replace` then runs a loop of matches. Each match starts at the end of the previous one, or one character further on after an empty match. The problem is that under PCRE2_MATCH_INVALID_UTF, PCRE2 checks the whole remaining subject on every match call and ignores PCRE2_NO_UTF_CHECK. A loop of n matches over a long subject therefore costs time that grows with the square of its length. The loop also never yields to the interrupt handler and is not charged as steps. One call can run for a long time with nothing able to stop it.

The obvious shortcut is to drop PCRE2_MATCH_INVALID_UTF. I can't do that, because subjects with stray bytes must keep matching as they do now. Validating once and passing PCRE2_NO_UTF_CHECK does not help either, since that mode ignores the flag. So I keep a second compiled program, built with PCRE2_UTF alone, for subjects already known to be well-formed. It is compiled only on first need and charged to the engine's memory budget like the first one. To build it later I have to keep the pattern as it was compiled. In Turkish mode that is the rewritten text, so `compile_pattern` should store that rewritten form and recompile from it. Subjects with invalid bytes still go through the original program.

With matching no longer quadratic, the loop also needs to check the interrupt handler as it goes. It should charge work per match attempt, a fixed amount plus the text covered, so the step limit can end a long replace.

Switching programs is exactly where a quiet change in output could slip in, so the test must compare text, not just timing. I will write a reference `replace` directly on PCRE2 in invalid-UTF mode. It runs one match at a time from each match's end, or one character on after an empty match, and expands \0 to \9 and escaped characters in the template. It treats unset or out-of-range groups as empty and cuts the output at 16383 bytes on a character boundary. The patterns need to cover the awkward cases:
- empty matches such as `a*`, `x|`, `$`, `\b` and `(?m)^`
- optional groups
- a lookbehind and `\G`, which depend on matching at an offset rather than on a substring
- a multibyte literal and `.`

Subjects are random mixes of ASCII, multibyte characters, newlines and lone bytes like `\xff` and `\xc3`. Every tenth round uses a long subject, so the output cap is reached and cut on a character boundary.

A second test pins down cancellation and counting. I will replace `[a,]` with nothing across a subject of at least 300,000 bytes. With a handler that always answers yes, the run should return 104. With a step limit of 10,000, the same program should return 109. With neither, it should succeed with a length of 0, which shows the loop still runs to the end when nothing stops it.

The test file will need PCRE2 itself, with the code unit width defined before the header, plus `<random>`, `<algorithm>` and the character helpers `np_uchar_cut` and `np_uchar_seek`. The build probably needs the test target linked against PCRE2, which I still have to check.